A find that narrows its candidates through the file index can go stale while another program uses the same catalogue. If I find "*ABCXYZ*" and, before I ask for the next match, another program adds and commits a matching file, Find Next says there are no more matches, even though the record is there and indexed. Find Next should go on to the records the other program indexed in the meantime. Two programs sharing one catalogue is normal use, so a search should not quietly miss files. A test should pin this down.

I don't yet know exactly how the engine's find reuses what the index told it, and I still need to read that code. What the task describes is this. A find on a criterion like Criterion::FileOrPathLike("*ABCXYZ*") gets its few candidate rows from the file index once. FindNext then walks that remembered set. Rows that another connection commits afterwards are never looked at. Within one process a write probably goes through the same Catalogue, so the cached set could be dropped there. A second Catalogue opened on the same path gives no such signal.

The detail that matters is what the other program's commit does. Its transaction commit takes the new rows straight into the index, so the table of rows waiting to be indexed, CDIndexAdded, stays empty. A find that only checks that pending table for new entries would therefore see nothing to do and still miss ABCXYZ2.TXT. The reader has to notice that the database changed since it gathered its candidates and ask the index again. Probably the simplest way is to compare a change marker of the database connection, which also changes on commits made by other connections. The alternative of dropping the candidate cache and scanning the whole table would be correct, but it throws away the point of the index for large catalogues.

For the test I want a helper that inserts several files in one Transaction and commits it, so the commit does the indexing. The reader is a Dynaset Recordset on the shared db. FindFirst must land on bookmark "2". Then a separate Catalogue on the same path, with setPrepareWrites(prepareForWriting) like the other writers in this fixture, adds ABCXYZ2.TXT. I assert that CDIndexAdded has a count of 0, so the test really covers the "already in the index" case and not the pending-table path. Then FindNext must not report NoMatch and must land on bookmark "4". The other Catalogue goes out of scope before FindNext, so its connection is closed by then.

While I'm in this file, the fixture's Example struct only knows five fields and writes each one by name in write(). I'd rather describe rows the same way the rest of the tests now do, as a Row with one Value per field in field order, with a shared empty Value for the gaps. Then write() can simply loop over AllFields and call setField with rows[i][size_t(field)]. The Games1 rows keep the same contents, with empty values in the date and length positions. The v() helper stays for the other tests that still build values from C strings.

Edge cases: the first find must still go through the index path, not a full scan, or the test proves nothing. The non-matching OTHER.TXT and MORE.TXT keep the match from being the only row. A find on the same connection after its own writes should keep working as it does now.